When an address gives no page (for example, the connection is refused), the browser view shows its own error page. That page stays blank here, because the browser draws its error text by script and pages run no script in this program. The user sees an empty view and no reason for it. Instead, the view should say that the page could not be loaded, give the address and the browser's reason, and use the program's language.

When a load fails, OnLoadingChanged records only whether the browser shows its own error page. OnSourceReady then harvests the address as an empty page and emits PageLoaded. Nothing ever draws the error page. Chromium builds that page's text with script, and script is off for pages in this profile, so the view stays blank. I will keep the reason, info.errorString(), next to m_bErrorPage while the load fails. When the source comes back as an error page, I will write three things into the document: a translated heading, the address, and that reason. I will do this with runJavaScript in ApplicationWorld, which runs even though pages run no script. I will not turn script on for pages. I will put the texts in as textContent, passed through a JSON array, and never build markup from them, so an address or reason with odd characters stays plain text. The view needs a reference to the app so it can call Translate, and the new heading string needs a Russian entry in the program's text table.

For the test, the existing closed-server case already checks that no keywords are shown and the count is zero. It should also wait, with a timeout, until the page's plain text reads as the heading, the address and net::ERR_CONNECTION_REFUSED, separated by blank lines. To read that text I need a helper around toPlainText. The callback can arrive after the wait has given up, so the result has to live in a shared_ptr rather than on the stack.